On the duct/pipe section page the layout is untidy. The material list has the wrong size: it does not reliably fit its column widths and rows, so scroll bars or cut-off names can appear. The captions of the upper fields and of the dimension panel below them are in two separate grids, so the fields and units do not line up. The length field carries a placeholder hint ("mm, unter 100: m") inside the box. The list should show every row and name in full, the two caption columns should align, and the length hint should stay available without filling the field.

Right now the material list helper sets both header sections to ResizeToContents. It derives its height from sizeHintForRow(0), falls back to 20 when that returns nothing, and caps the result at 180. Its minimum width is the header length plus 24, with a Maximum/Fixed size policy. All of this leans on view metrics that are probably not settled while the widget is being built, before it is shown or polished. The resulting list can come out too narrow or too short, and the 180 cap can cut off rows and bring in a scroll bar. Since the point of the list is "every name readable, no higher than its rows", I'd rather compute the size myself than trust the view.

So I measure with the list's own fontMetrics. The first column gets the widest of the header word "Material" and every item's text, plus some padding. The second column gets the width of "00,00", since the roughness values are formatted with two decimals. I switch the header to Fixed resize mode, turn off both scroll bars, and give the list a fixed height and fixed width. The height is the header's size hint plus fm.height() + 4 per row plus the frame. The width is the two columns plus the frame. The 180 cap goes, so a long material list grows to show all its rows. I'm accepting that; the lists passed in are short initializer lists. Turning the scroll bars off is only safe because the size now covers the content. If a style draws rows taller than fm.height() + 4, the last row could be clipped, so I want to check that on the target platform.

The misalignment comes from the page's grid and the values panel (wertePanel_) being separate QGridLayouts. Each sizes its caption column 0 on its own, so the fields start at different x positions. A shared minimum width for column 0 in both grids fixes this. I'll add a small const helper, captionBreite(), that measures "Rohrreibungsgefälle", the caption I expect to be the widest, plus a margin. Both bauen() and wertePanelBauen() set it as the minimum width of column 0. I should still confirm no other caption on the page is wider, because otherwise the columns drift apart again.

For the length field, the placeholder sits inside the box and competes with the value, so I move the hint "in mm; unter 100 in m" to a tooltip. That runs into Zahlenfeld::markieren, which currently sets an empty tooltip whenever the value turns valid. The first invalid value would wipe my hint. So Zahlenfeld gets a grundTip_ member. When a value turns invalid, it saves the current tooltip before showing the range hint, and it restores that tooltip once the value is valid again. The early return when the "ungueltig" state hasn't changed means the save only happens on the valid-to-invalid transition, so the range hint doesn't overwrite the saved text. Fields without a tooltip behave as before, because grundTip_ stays empty.

Alongside this, FormSeite gets a fixed vertical policy on its values panel and re-activates the layouts after the shown slots change, so that panel takes its new height right away. That is related layout tidying and is separate from this file's logic.

Tests should cover several things. For each material list, every item is fully visible with no scroll bar, and the list's fixed width and height match the computed columns and rows. In a rund and a non-rund page, the x position of column-1 fields in the page grid matches the panel's. The length field's tooltip survives an invalid-then-valid entry, showing the range hint in between.